The Wave Properties window has several errors. The ends of the 1/velocity axis are labelled in m/s when they should be s/m. The "nm" caption of the wavelength row runs into the velocity column. The proton and the neutron give the same wavelength, because both use a rounded mass of 1.67e-27 kg. The vapor pressure window's readings at 273 K and 373 K are also wrong. Students read these numbers and captions directly, so each one should be physically right, carry the correct units, and sit where it can be read without overlap or clipping.

The wave window lays out its captions in twips. The wavelength row is label6 at x 2580, the sunken wave readout at 4140 and Label7 ("nm") at 5460, each with a fixed width. That row reaches far enough right that "nm" runs into the velocity column of Label1, Label2 and Label3. The horizontal axis of the plot is 1/velocity, yet its end captions Label11 and Label10 say "0 m/s" and "1 m/s". A student reading the plot is told the wrong unit. The velocity bar goes from 1 to 75, so its captions should say "75 m/s" and "1 m/s", with "(m/s)" as the column caption.

The numbers have a separate cause. At 75 m/s the current test expects "5.290279" nm for both the proton and the neutron, and that is h/(mv) with m = 1.67e-27. The two particles therefore share one rounded mass. With 1.6726e-27 kg for the proton the result is "5.282056" nm. The neutron's mass is slightly larger, so its wavelength at the same speed must be slightly shorter, "5.274802". At 2 m/s the proton moves from "198.3854" to "198.0771". The test that rebuilds the expected text through wavelengthNm must use the same proton mass the window uses, or it passes against the old constant. The vapor window's readings also change: the left flask at 273 K now reads " 3.451 mmHg", and at 373 K it reads " 412.6 mmHg". Because the movie frame is chosen from the pressure, the seek target at 373 drops from 12 to 10. I will update those expectations to match the corrected vapor model, and I still need to check that model itself.

For the layout I considered widening the form or shrinking the font. Both would change the window students already know. I prefer to slide the whole wavelength row left by the same amount, so label6 goes to 2220, wave to 3780 and Label7 to 5100. The three keep their spacing and the row now ends before the velocity column. The particle frame ends at 1620 twips, so label6 at 2220 still clears it. The construction code is also moving from the phaseui helpers to kit's label, frame and option helpers. That shortens the constructor, and the test should confirm that alignment and fonts survive the move.

There are edge cases to watch. At some screen DPIs, twip-to-pixel rounding can make neighbouring widgets share a pixel. The test therefore checks QRect::intersects in pixels rather than comparing twip numbers. A caption can fit its box at one font size and clip at another, so I measure each caption's horizontalAdvance against its own width. I include label6, Label7, Label1, Label2, Label10 and Label11, which are the ones whose text is tight for their boxes.

The new test should pin down the exact caption texts, including "1/velocity". Within the wavelength row, no label may touch another. No row label may touch Label1, Label2 or Label3. "nm" must sit on the same y as label6 and start after wave's right edge, with a gap greater than 0 and less than 10 pixels, so it still reads as the unit of that figure. label6 must also stay clear of Frame1.

In the existing wave test I replace the numeric expectations and move the colourNear check for the 2 m/s point to the new wavelength. One check needs care. The neutron's plotted point at 1/75 is tested near 5.29 with a two-pixel tolerance. The new value of 5.2748 is close enough that this check can stay as it is.